Reading a flight file into memory happens inline in ReadFlightFile, and every reader reaches into a bare struct's path and byte string. The helpers that sniff formats (IsText, FirstTextLine, LineAt, IsGpx, IsIgc, IsCsv and the binary recognisers) also insist on a std::string. A flight file should own its own loading and keep its contents private. The byte helpers should accept any contiguous view of the bytes without copying them. Messages and format detection must behave as they do now.

Today FlightFile is a two-field struct in the shared track-reading header. ReadFlightFile opens the path with an ifstream, slurps it through an ostringstream, reports "cannot open" with strerror or "cannot read", and builds the struct. I want that logic moved into its own header, track/FlightFile.h, as a type with Load, Path and Bytes. Then ReadFlightFile calls file.Load and every reader uses the accessors. This probably also leaves room for the bytes to be held some other way later. So the helpers should take std::string_view rather than const std::string&. Changing only the struct but keeping string parameters would tie every sniffer to one storage type.

The conversions need care. IsText used find('\0') >= TextWindow over the whole buffer. Now I take substr(0, TextWindow) and test for npos, which gives the same answer without scanning past the window. FirstTextLine's head becomes a view, so its result must be copied explicitly into a std::string. LineAt only iterates, so it is unaffected. Tests should pin several cases. A NUL at index TextWindow or later still counts as text, and one just inside the window does not. A byte-order mark followed by blank lines should give the right first line. An offset past the end should clamp in LineAt. Loading a missing file should still produce the same message.